Nothing can be dropped on our windows from other programs today. Dragging text or files from a file manager or browser onto a window does nothing, and BMessage::WasDropped() always answers false. Drops should arrive the way Haiku delivers them: as a message flagged as dropped, with its drop point, handed to the view under the pointer. Both text and local files should work. Tests also need a way to simulate a drop.

The display header says which messages a DisplayClient gets: quit, activation, moves and resizes. Drops are not among them. BMessage's WasDropped() is hard-wired to false, and nothing records a drop point. I want one shared entry point in Display.h that the X11 XDND code and the headless injector can both call. It posts a copy of the message with the dropped flag set, "_drop_point_" set to the screen point, and "_drop_offset_" set to (0, 0). That way each backend only has to turn its native data into a BMessage. Two helpers build those messages. Text becomes B_MIME_DATA holding the bytes, without a NUL, as "text/plain". A text/uri-list becomes B_SIMPLE_DATA with one "refs" entry_ref for each local file:// URI whose file exists, and the result is NULL when no URI qualifies. That covers remote URIs, missing files, and probably percent-encoding, which I still need to check in the parser.

Besides the helpers, BMessage needs an fWasDropped member that copies and assignment carry along, plus DropPoint(). BWindow::DispatchMessage has to send dropped messages to the view found at ConvertFromScreen(DropPoint()). The X11 side needs XDND atoms and drag state. Tests should inject a drop through the headless display and check three things: the view under the point receives it, WasDropped() is true, and the drop point matches. They should also check that a URI list with no existing local files yields NULL.